A user can't reorder a dataset's fields at run time. A DB grid with titles can't have its columns dragged to a new place or resized, and none of that should be lost when the dataset closes. The field order and display widths a user sets should hold when the dataset reopens over the same columns.

Today the dataset keeps its fields in FFields with no way to move one. CloseCursor deletes every default field, so anything a grid writes back into the fields is lost on the next open, including a new order or a display width. SourceReopened with a layout change does the same. I want a move that rotates the field inside FFields and raises EDatabaseError for an index below 0 or at FieldCount or above. A successful move sends deLayoutChange so that linked grids rebuild their column map. I also want an index lookup that TField's Index and SetIndex can use.

Simply not deleting the fields on close isn't enough, because the reopened source may have different columns. So I keep the default fields only while they still fit. That means the count matches the layout's FieldCount, every name resolves through FieldNoOf, and each field's class and Size agree with its column. If any check fails, the fields are recreated. The test should move a field both ways, check that each field still reads its own column, and check that -1 and 11 are rejected with the message and leave the order unchanged.